The rotation state uses loose integer constants for its mode (kNoRotation, kRotationMatrix, kRotationList) and repetitive field names such as RotationMode, RotationMatrix and Rotations. Owners of a rotation pass mode, matrix and list around as three separate values. The aim is a typed mode and one coherent rotation state that can be handed over whole. Code that reads the rotation, including the pole-figure plot labels, should keep behaving exactly as it does today.

In this file, MakeLabels takes the mode from g.rotation.Mode(). For a matrix rotation it converts the matrix to axis/angle and formats it. For a list rotation it walks state.Rotation.Rotations. DrawLabels then branches on the same mode constants to print "Rotation:" and either the axis text or the list entries. The problem is that the mode is a bare constant, so nothing at compile time stops a mix-up with unrelated integers. The field names also repeat the word "Rotation" inside TRotationState. I am replacing the constants with a scoped RotationMode enum (None, Matrix, List) and renaming the fields to Mode, Matrix and List. ShowForOwner and RotationEditor::Load will take a whole TRotationState rather than three loose arguments.

This file only needs to compare against RotationMode::Matrix and RotationMode::List and to iterate state.Rotation.List. The formatting and label positions do not change. PlotLabels::rotationMode probably has to become a RotationMode too. I still need to check its declaration, along with any switch statements or integer conversions elsewhere, such as where the ini "rot" setting is read. The existing tests should pin down that the plot still prints "Rotation:" and the axis text at the same coordinates, and that the rotation state is left unchanged after plotting.